The WebAssembly core that powers the web page is bigger than it needs to be. Turning C library failures into error codes brings libc++'s formatted-printing machinery into the binary. That code is there only to describe errors, so the goal is a smaller download with the same error messages.

Today LastError wraps errno in std::generic_category(). Under libc++, that category's message path brings formatted printing into every binary that links this header, including the WebAssembly core. The error codes are only ever turned into text for messages. Nothing compares them with std::errc, so there is no need for generic_category's equivalence to portable conditions. A small category of my own can return std::strerror(value) from message() and give the same text without the extra weight. It needs <cerrno> and <cstring>, and a function-local static instance so there is one category object.

The same goal runs through related code. The output sink's rename-into-place path is reached through a function pointer that only ToPath sets, so a host that writes only to streams links no renaming. The message box fallback and the problem report stop using iostreams and printf. A test should check that a failed open produces LastError with the errno value and a message matching strerror. It should not assert equality with std::errc.